The GTK/WebKit shell code manages GLib, GObject and WebKit resources by hand. Every owned pointer — bytes, streams, responses, pixbufs, user scripts, content managers, strings from jsc_value_to_string or g_object_get, the web context, the main loop — is freed with an explicit unref or g_free on the normal path. Any early return or exception between creating and freeing one of these leaks it. The destructor also has to remember to free the context and the loop. I want these resources owned by scope so cleanup happens on every exit path. Behaviour should otherwise stay exactly as it is.

Right now finish_request builds a GBytes, wraps it in a memory input stream, builds a WebKitURISchemeResponse, hands that to the request, and then frees all three in reverse order by hand. on_script_message g_frees the string from jsc_value_to_string. on_automation_started calls webkit_application_info_unref right after handing the info to the session, before connecting create-web-view. In create_window the pixbuf, each user script and the content manager are unreffed right after use. Shell::~Shell ends with null checks that unref web_context_ and loop_. Each of these is correct only as long as nothing returns or throws between acquire and release. The shell also has a theme command that pulls gtk-theme-name through g_object_get and g_frees it by hand, so the same pattern shows up elsewhere.

The fix is to lean on the RAII wrappers the code already uses in this header area: GObjectPtr for GObject types, GBytesPtr, GCharPtr, and a generic GPtr parameterised by the unref function. They replace the raw pointers in place. I change the members in the header too. web_context_ becomes GObjectPtr<WebKitWebContext> and loop_ becomes GPtr<GMainLoop, g_main_loop_unref>. The constructor then uses reset(), every use site passes .get(), and the two trailing unrefs in the destructor go away. User scripts come up twice, in add_script and in the history guard, so a local alias for the GPtr with webkit_user_script_unref keeps those readable. For GCharPtr filled by g_object_get, the wrapper's out() accessor lets it act as the output parameter directly.

I have to get destruction order right in finish_request. The locals are destroyed in reverse order of declaration: response first, then stream, then bytes. That matches the old order. The content manager needs care. The old code unreffed content right after g_object_new, because the web view takes its own reference. I keep that timing with an explicit owned_content.reset() and a comment, instead of letting it live until the end of create_window. Nothing after that point uses content. For the pixbuf made with gdk_pixbuf_new_from_data with a null destroy function, the data still belongs to the icon. Only the pixbuf reference moves into the wrapper.

run() has a subtler case. It registers g_unix_signal_add sources whose user data points into the local stops vector, and removes them after g_main_loop_run. If anything leaves run() early, those sources would outlive stops and point at freed memory. A full wrapper type is overkill here, so a small local struct with a destructor that calls g_source_remove on each id is enough. The declaration order matters: it has to be declared after stops so it is destroyed first, and that is what the comment says.

Destructor order in Shell also needs a look. Members are destroyed in reverse order of declaration, so loop_ goes before windows_, and windows_ before web_context_. The explicit body still destroys windows before any member cleanup runs. That should be fine, but it is worth checking that nothing touches loop_ during member teardown.

For tests, the shell should still serve scheme requests with the right status and content type. Script messages should still reach handle_message. The theme command should still report dark or light. A stop signal should still end run() with exit code 128 plus the signal number. Running under a leak checker or with GObject reference tracing, create_window and window closing should show no extra references on the content manager or the web context.